The configuration store does not notice when its file is deleted, renamed, or replaced by another file under the same path while it is open. Writes then go into an orphaned file and are lost without any warning. The store should be able to report, in a readable sentence, when its path no longer names the file it has open. It should also be able to tell up front whether it can write at all.

Today ConfigStore opens the SQLite file through its path and never checks that path again. If someone deletes or moves the file, SQLite keeps working on the open handle, so every checkpoint seems to succeed while the data goes into an unlinked inode. I want to record the device and inode at open time, taking them from a stat of the path. A later pathProblem() can stat the path again and compare. ENOENT becomes "the file was deleted while it was in use", a different device or inode means another file now holds the name, and any other errno is reported with strerror. An in-memory database has no file, so it must report nothing. Comparing inodes is better than just testing whether the path exists, because it also catches a new file created under the old name.

Alongside this, checkWritable() does a harmless write inside a transaction and then rolls it back, so read-only stores are refused at startup with a reason. The test should rename the file away, create a new file under the old path, rename the original back, and check each message in turn. It should also check that ":memory:" stays silent.